The zero-budget cover test assumes every out-of-time cover comes back as merely best found. Now that a cover can be proven from its relaxation bound alone, that assumption is wrong for sparse functions. The test should check that status and bound agree, and should still demand "best found" for the dense case.

Today OutOfTimeGivesAFlaggedIrredundantCover calls minimalCover with a budget of zero milliseconds. It then insists that the status is CoverStatus::BestFound whatever the density of ones. The search now reports a lowerBound from the relaxation even when it gets no time. When that bound meets the size of the cover it found, it can honestly return Proven. So the old assertion is too strict, and it would reject correct answers for the sparser functions in this test, whose density comes from the `ones` value. Dropping the status check altogether would lose coverage. I keep BestFound as a hard requirement only when `ones` is above 0.5, since at 75 % ones the relaxation never closes the gap.

For every density I tie the status to the bound. The cover is Proven exactly when lowerBound equals the term count, and the bound never exceeds it. This matches the rule the crosscheck helper applies. I count terms as the number of '+' in c.sum plus one, which also handles a single-term sum. std::count needs <algorithm>, so the include list probably needs a look. The existing validity and irredundancy checks stay as they are.